When a delivery login is refused, the server's reply can contain the password itself, for example when the password is an ordinary word like "Authentication" that also appears in the reply. That text must not reach the failure reason. The password should be masked wherever it appears as a word.

Today `TDeliveryFailure::Raise` passes the reason only through `MaskSecrets`, which masks known secret patterns. `RaiseWithAnswer` also masks `FPeerPassword`. The SFTP connect, connected and Put failures call `Raise` with `sftp.LastErrorMessage()`, so a password echoed by the library is left in the reason. I will switch those calls to `RaiseWithAnswer`. The FTP connect catch probably needs a look to confirm it also goes through `RaiseWithAnswer`.

Masking a word-like password has a side effect. If the password also occurs inside the endpoint address, that address gets mangled in the reason, even though the failure already shows the address. So I keep each occurrence of `FAddress` intact, mask the password only in the text outside them, and skip the search when the address is empty.

The FTP test should set the password to "Authentication" and check that the reply reads "530 ******** failed". It should also check that the password itself is absent from the reason.